Gameplay code such as the shot object reaches engine services like the sound manager through free global accessor functions from core/Singletons.h. The dependency is hidden and the services cannot be swapped out for tests. Game code should get these services through one explicit game-side access point instead.

Today CPShot calls GetSoundManager() in two places. One is in DropSound, to free an owned sound. The other is in Init, to load the shot's sound, and there a null manager only logs that the shot is silent and returns true. That accessor comes from core/Singletons.h. Player state, bonuses, enemies and the level all use the same global getters, so the coupling is spread across the game code. I am moving all of them to a single game-level imports structure reached through GetGameImports(), which exposes sounds, gameData, shots, registry, levels, ai, render and effects. A per-service wrapper in each file would only scatter the same hidden globals.

For this file the swap is mechanical. I replace the include with game/GameImports.h and read GetGameImports().sounds at both call sites. The null checks stay, because the field can be unset, and the silent-shot fallback and the early returns keep working. A test should install a fake sound manager and check that Init loads the sound through it and DropSound frees it. With no manager installed, Init should still return true.